Saving a season report as PDF does not follow the rules the other file writes are moving to. It does not refuse a target that is a symbolic link or write-protected. Its failures do not go through the same shared handling either. The PDF export should get the same guarded replacement as the CSV export, settings and column layouts. A cancelled report must still leave any existing file untouched.

Today `SeasonReport::writePdf` opens a `QSaveFile` on the path and throws `fileWriteError` if the open fails. It hands the file to a scoped `QPdfWriter`, which writes as it paints. After that it calls `cancelWriting` if `paint` returned false, or `commit`, throwing again on a failed commit. The logic works, but it is its own copy of what every writer did by hand. The CSV export needed `refuseWriteProtected` and an unbuffered open to catch a short write at flush. The PDF path had neither. The new `FileReplacement` in SafeFile gathers that into one place: the refusals of links and protected targets, the permissions of a new file, and the error text. So I route the PDF through it rather than add the same checks here.

I open the replacement, give `QPdfWriter` its `device()`, and keep the writer scoped so it finishes before I commit. I commit only when `done`. A cancelled report then relies on the replacement discarding its temporary when it is destroyed uncommitted. I still need to confirm that in SafeFile. The same goes for an exception thrown out of `paint`. The include of `QSaveFile` goes and SafeFile's comes in. A test should pin three things: cancelling leaves an existing PDF byte for byte, a link or read-only target is refused with the shared message, and a completed report replaces the old file whole.